The texture benchmark against nvcompress misleads on two counts. On pictures with alpha it scores colour hidden under transparent pixels as much as colour that shows. DXT1 discards that colour anyway, so the scores punish the wrong thing. It also reports only wall time, which a busy machine inflates and which hides how much processor work each tool does. Separately, corpus picture names start with owner and repository and then get cut short, so rows are hard to tell apart. I want fair alpha scores, processor time beside wall time, and readable names.

Today `Measure` walks every byte of each decoded level. It compares it straight against the reference and skips the alpha byte only when the picture has no alpha. With alpha, a colour channel counts fully even where alpha is zero. DXT1 turns pixels under half alpha into transparent black. Our encoder's new early exit likewise ignores colour there. So a tool is charged for colour nobody can see, and the chain PSNR stops saying what we care about. I want colour weighted by how much it shows. For each colour byte I find the pixel's alpha index with `i - i % 4 + 3`. The error becomes the difference of colour times alpha for ours and for the reference, divided by 255. Alpha itself stays a plain difference. Without alpha nothing changes: alpha bytes are still skipped and colour is compared straight. The products of two bytes fit easily in int, and dividing by 255.0 keeps the error on the usual 0 to 255 scale, so PSNR values stay comparable. The header comment needs to say the chain PSNR is premultiplied where the picture has alpha.

For timing, `Run` measures steady-clock time around `std::system` and returns -1 on failure. Wall time is what a user feels, but on a shared or loaded machine it swings, and it cannot show whether a speedup comes from less work or from more threads. I considered timing the process some other way. `getrusage(RUSAGE_CHILDREN)` is simpler: `std::system` waits for its child, so the shell and the tool's user and system time land in the children totals. Those totals are cumulative, so I read them before and after and take the difference. `Run` will return a small struct holding wall and processor time. Wall stays -1 on failure so `Measure` keeps treating a failed run as not ok. Processor time is recorded either way, but failed rows are left out of the sums because the sum is gated on both scores being ok. Microseconds from user and system are added before dividing by 1e6, which is correct even when their sum exceeds a second.

The table gets a processor-time column per tool and a final "total processor time" line next to the wall-time total. Adding columns means narrowing others. The name column drops to 24 characters and the name is cut to 24 when printed. The PSNR and time columns shrink to widths of 7 and 6, and the headers become short labels like "G L1" and "G cpu".

Narrowing the names makes the corpus naming problem worse. Stems look like owner__repository__file, so the useful part is what gets truncated. I keep only what follows the last "__" and fall back to the whole stem when there is none. The non-alphanumeric replacement and the 40-character limit on stored names stay as they are.

This benchmark pairs with the encoder change that runs a range fit first and only falls back to the cluster fit when the error is large. That change should show up as lower processor time for a few hundredths of a dB. The new columns and the fairer alpha score are what make that visible.

There is no unit test for the benchmark itself, so I rely on a run. The table should show both time columns, and a processor total comparable to wall time scaled by threads. Names should be distinguishable, and chain PSNR should be unchanged for pictures without alpha. The library `Psnr` test only needs its comment realigned. Its expected values stay, since `Psnr` itself is not changing. If the premultiplied metric moves into shared code later, a test should pin that colour under zero alpha adds no error.